In the Design window, the Alt-key access keys clash. "Save design as CSV..." and "Close" in the Design menu both use C, so the key is ambiguous and can trigger the wrong command. The "Failures first" option's F probably collides as well. Each command and control should have its own key.

The strings in this header carry the access keys, marked by the ampersand. In the Design menu, kSaveDesignCsvCommand marks the C of "CSV" and kCloseDesignCommand marks the C of "Close", so the two menu entries share one key. Depending on the toolkit, pressing C either cycles between them or fires the first one, which could close the window when the user meant to save. kFailuresFirst marks the F of "first". I think that probably clashes with another control or menu on the same window, but I still need to check which one.

I'll keep the fix to moving the ampersands and leave the wording alone. For the save command, V inside "CSV" is free among the letters in this menu. For the failures toggle, U inside "Failures" keeps the key within the first word. S for "Save" is probably a common choice elsewhere, so I avoid it. Any tests or docs that compare these labels literally will need updating. A useful test would collect the mnemonic letter from every entry in a menu, and from every control in the window, and assert that no letter repeats.